The dictionary image builder writes diagnostics straight to stdout with printf. When it can't create its output file, it quietly returns -1, and callers may ignore that. Missing component files should be reported through the build's progress reporting, and an uncreatable image should fail the pass with a clear message naming the file. This lets tools embedding the builder see and handle problems.

Right now BuildDicImage opens the image file, and if that fails it returns -1. Callers such as the menu builder already ignore the return value of BuildTagRuleImage, so a -1 from this builder could probably be dropped the same way. Later, when a converted component can't be read or copied, it calls std::printf("No such file! ...") directly. That bypasses whatever front end is driving the build.

I'll add a ProgressSink& parameter and send the missing-file message through sink.log instead. The text stays as "No such file! " plus the path, without the trailing newline. The open failure becomes a thrown PassFailure("can't create file " + image.string()), which matches the sibling builders that get the same treatment. I'm keeping the soft log for the missing component because the original code continues past it and still removes the converted file. Escalating it would change behaviour. Every call site of BuildDicImage needs the new argument, and that still needs a look. The cstdio include goes; platform/failure.h comes in.

A test should check two things. An unwritable directory should throw PassFailure with a message containing the image path. An absent converted file should produce exactly one sink log line, and the build should still run to completion.